When an operator opens the player editor for a character, the editor bans the player for the duration of the edit. Closing it unbans the player. Neither action leaves a durable record of who banned or unbanned whom, or why. Both should be recorded in the console's safety journal, so moderation history around editing can be audited later.

The editor session test already checks that opening an editor for "Ada Quill" disables the main event timer while the editor is open. It re-enables the timer on close and fires the "opened" and "closed" events. The ban and unban issued around the edit only show up as commands and log lines. Other moderation paths are getting journal entries in the same form: manual bans, unbans, the unban check, filters and the cheaters log. So the edit ban should use that vocabulary too, with the actor as "operator" and the subject as "acct1/Ada Quill". I'd tag it "ban=edit" so it can be told apart from an ordinary ban. The editor probably needs the journal handed in, and the session has to wire the model's journal and the character name into it.

The test should pin down the exact two entries for "Ada Quill", in order. The first is "ban operator acct1/Ada Quill ban=edit". The second is "unban operator acct1/Ada Quill ban=edit". It can read them through the shared JournalLines testing helper. The cancel and refused paths probably deserve a look too, since a refused command should journal nothing.